Several constructors in the Qt sources are not laid out the way the project's formatting style expects. Some member-initializer lines run past the column limit, others break in odd places, and namespace-closing comments use one space before the `//` instead of two. The files should come out exactly as the formatter would produce them, so that formatting checks pass and later diffs show only real changes.

In `TwoListPicker`'s constructor, `eSearchr` and `grData` share one initializer line that is longer than the column limit the other lines follow. Meanwhile `desk_(desk)` and `queries_(queries)` are split across lines even though they would fit after `btnrightall`. The anonymous namespace also closes with `} // namespace`, while the formatter wants two spaces before the comment. The same drift shows up in `TFrmMasterData`, `TFrmKoreksi`, `TFrmUser` and `TFrmLapPembayaran`. The likely cause is that these files were edited without the formatter being run afterward.

I want to re-run the formatter across all the affected files rather than adjust each line by hand. Hand edits tend to drift from the formatter again, and any check that runs the formatter would flag them. The result is whitespace only: the initializer order, arguments and object names stay the same, so behaviour does not change. Other files probably need the same treatment, and I still need to check for them. There is nothing in behaviour for a test to pin. What should be verified is that the project builds and that running the formatter over the files leaves them unchanged.